When the stream runs with the AVX-512 kernel selected, in-place reversal of 64-bit buffers still goes through the AVX2 path. Wide machines therefore leave throughput unused on this hot operation. The Avx512 kernel should get its own reversal for 64-bit elements, and results must stay identical to the plain path. The int case can keep its current behaviour.

Right now the templated reverse dispatches on the kernel. Plain goes to std::reverse, and everything else, Avx512 included, falls into reverseAvx2, which swaps 256-bit blocks from both ends, calls _mm256_zeroupper and then finishes with std::reverse. I want a 512-bit version for uint64_t. It swaps eight-element blocks from the front and back and reverses each block with a permutexvar driven by the index vector 7..0. The loop runs while q - p >= 16 so the two blocks never overlap, and std::reverse handles the middle that is left. I use the maskz form with an all-ones mask because the unmasked intrinsic makes GCC warn about an uninitialised fill operand. The result is the same either way.

The template also has to instantiate for int. So I need a reverseAvx512(int*, int*) overload, and it simply forwards to reverseAvx2. The Avx512 check must come before the generic non-Plain branch. Tests should compare against std::reverse for lengths around 0, 7, 8, 15, 16, 17 and larger, both odd and even, with the Avx512 kernel on hardware that supports it.